When a new declaration header is completed, its code is built by gluing the period text to the sequence text exactly as they were typed. A sequence typed as "01" or " 1" therefore gives a code different from the one the list of sequences gives (2004 and 1 should give "20041"). Copying a declaration builds its destination code from period and sequence the same way. Whole-number parts should count as their numbers in both places, so the codes agree. Anything else should stay as typed, so the code's type check still refuses it.

Today CompleteNewHeader sets CodDJ by appending vGetFieldValue("CODIGO_T_SECUENCIAS").toText(format) to lPeriodo's text. Whatever spelling the user typed ends up in the code, so a leading zero or a space makes a code that does not match the sequence as stored. The copy path in declaration_ops concatenates trimmed period and sequence before parsing, so it needs the same rule. I'll put a small helper next to programVersionText and declare it in the header, so both callers share it instead of each trimming and parsing on its own. Each part goes through toDouble with the context's NumberFormat. If the result is integral and below 1e9 in magnitude, I print it through long long. Otherwise I fall back to toText, so non-numeric input still reaches the type check on CodDJ and gets refused there, not fixed up quietly.

Edge cases: "01" must become "1", " 1" must become "1", and a fractional or textual sequence must stay as typed. Tests should run under the program's comma-decimal separators while the user's own locale writes numbers the other way. They should check that period 2004 with sequence "01" yields CodDJ 20041, and that copying to that period and sequence produces the same code.